The JPEG decoder fuzz harness still depends on Qt and the old app/picture include path, so it no longer matches the decoder now returning a plain Image. It also only reads one pixel through a bounds-checked accessor, so it can't catch a picture whose buffer is shorter than its stated size.

The harness includes "app/picture/jpeg_decoder.h" and holds the result in a QImage. When the image is not null it calls pixel() on the bottom-right corner. The decoder now hands back an Image from the "picture/" tree, with IsNull, Width, Height and Row. So the harness has to switch to that include and that type. While I'm in here I want the probe to do real work. QImage::pixel checks coordinates and reads through Qt's own data, which tells the sanitizer little. Reading Row(Height() - 1)[Width() - 1] goes straight through the raw row pointer. If the decoder produces an Image whose buffer is shorter than width times height says, for example a short mmap or a wrong stride, that last read falls outside the allocation and the sanitizer reports it.

I store the value in a volatile so the compiler cannot drop the load. I return early on a null image, which keeps the Height() - 1 and Width() - 1 indices from being computed on an empty picture. The PCX harness gets the same shape, so both fuzzers probe the same corner the same way. The build targets for the fuzzers probably still need a look so they no longer link Qt.